The chart hand-over that every calculator fills is currently a pair of one-based, column-indexed tables for year points and a separate pair for comparisons. Callers must keep a row counter, remember which column holds the charted figure and which holds the distribution value, and keep GraphPointCount in sync by hand. I want year and comparison charts handed over as plain ordered points, each with a label, the charted figure and its share, with the count following from those points. The growth chart tests should then read those points directly.

Today ChartHandover stores comparison data in CompareValues and CompareLabels, addressed by a one-based row and named columns such as kChartValueColumn, kChartDistributionColumn and kCompareLabelColumn. The growth and finder charts call setComparison once per row with an incremented index and then set GraphPointCount themselves. prepareChart loops from 1 to n and also bounds the loop by the table's rows. In the UI tests, raw column numbers like CompareValues(1, 5) appear too. All of this is index bookkeeping that is easy to get off by one, and it spreads matrix layout knowledge into every caller.

I am replacing it with three zero-based vectors, labels, charted and shares, set in one go by setComparisons or setYearChart, and these setters also set GraphPointCount. The comparisons chart now takes its final values from the comparisons table's "final_value" series. prepareChart takes the minimum of GraphPointCount, the series size and the label count, so a stale or tampered count, such as 22 after exit, cannot read past the data. In this test file the expectations move from row 1 and 2 to index 0 and 1. The finder test checks that charted holds the rate at the currency limit and that shares holds the 9e12 value. The comparisons test checks both final values and the second example's label. The handover test should pin down that a second chart replaces the first rather than keeping earlier rows.